The game-start options window and the spectator list build all of their controls when they are constructed, even though many players never open them. They should build their controls only when first shown. Options and entries set before that must still be kept and shown correctly.

Today the Tgamestartform constructor builds the whole options card: the number boxes, the check boxes, and the computer-player rows. Those controls then hold the chosen options, so any setter or getter that runs before the window is shown depends on them already existing. I want the constructor to do only the window setup. It will keep the defaults in a protocol::GameOptions member, together with m_fastHidden, m_computerCount and m_computerLevel. Building moves into ensureBuilt, which returns early once m_built is set. I will override setVisible so it calls ensureBuilt before showing. Controls created inside the show event would stay hidden. Tspylist gets the same treatment, its entries kept in a QStringList.

Every setter and getter in the form's source also has to branch on m_built and read from or write to the stored values until then. A value that is set before building should be clamped the same way the box would clamp it, so the getters report the same number before and after. Tests should cover this: set values, read them back before the window is shown, then show it and check that the controls match. Hiding the Fast Game box early should also carry over once the controls are built.